The NAM inference hot loops (the ConvNet blocks and head, and likewise the WaveNet layers and the LSTM) are written straight as Eigen expressions inside each model's process(). This means they always run whatever code Eigen produced at build time, and nothing lets us pick or compare CPU-specific paths. We want each model's hot loop to run through a kernel path that can be selected per render. By default it should be the best one this machine supports, and tests and benchmarks should be able to pick each path explicitly. Output must stay the same across paths.

Right now ConvNetDsp::process walks blocks_. For each block it writes into either the next block's history buffer or last_. It computes older times the dilated input plus newer times the current input, applies per-channel scale and shift, then runs activation_.apply. After the loop, headWeights_ times last_ plus headBias_ goes to out. All of this is Eigen expression code fixed at compile time, so there is no way to dispatch to an AVX or baseline path, or to test one against another. The need is to route this loop through a chosen set of kernels.

I'll hold a kernels_ table obtained from kernelsFor(options.kernelPath) and built in the constructor. RenderOptions gains a kernelPath that defaults to the machine path, and an unsupported path falls back to baseline. Each block then becomes one convNetStep call. It takes raw pointers into older, newer, scale and shift, plus activation_.params() in place of the apply call. Its input is the history buffer's nextFrames() pointer, which the kernel can index backwards by dilation because the history sits in front. The output FrameBlock is last_ for the final block, and otherwise the next block's nextFrames() after makeRoom. The head becomes a matMul with rows 1, depth channels_, a bias pointer, and last_ viewed through the const framesOf overload; std::as_const is there to pick that overload, hence the utility include.

Other files have to follow: the framesOf/nextFrames helpers in the DSP header, WaveNetLayer packing taps into one matrix for its kernel, and LstmDsp taking options to build its own kernels_. Tests should render the same model on every available path and compare with the old Eigen output within a tight tolerance. They should cover dilation above one, a block size up to the max, and a final block writing into last_.